When a field update touches a goods field, the cell can hold several items' values separated by commas, such as "2,3". Numeric fields of this kind, whether integer, hundredths or fixed-decimal, currently reject such cells as bad numbers. Instead they should take the first item's value, so that multi-item goods rows update correctly and are not flagged.

Today FieldUpdateEntry passes value.text straight to ReadNumber for the Integer and Hundredths kinds and for the Fixed2, Fixed3 and Fixed4 kinds. A goods cell like "2,3" presumably does not parse as a single number, so the entry sets *badNumber and returns nothing. The field holds one value, and the convention is that it takes the first item's, so I want to cut the text at the first comma before parsing, and only when f.goods is set. Non-goods fields keep the full text, so a stray comma there is still reported as an error. A cell with no comma is unaffected because find returns npos and substr keeps everything.

Both numeric branches need the same rule, so I'll put it in one small helper next to ReadNumber rather than repeat the substr at each call site. An empty first item (",3") still reads as a bad number, which seems right. Tests should cover "2,3" on a goods integer field and on a goods fixed field, plus the same text on a non-goods field still being rejected.